When a user types a "|" or a line break into a profile field in the profile editor, the saved database line splits and reads back wrong. The editor should refuse such a value and say which field is at fault, in every supported language. The English language tests also need to keep counting its keys and fragments correctly.

The English language tests pin the exact key count at 163. The comment explains the two keys beyond the document's: one refuses a saved filter that would read back wrong, and one counts what a fill could not read. A separate test lists every key whose text ends in a blank, because those texts are fragments that get joined to a name. I'm adding a new key, M_ERR_FIELD_CHARACTERS, to every language. Its English text ends with ": " so the offending field's name can follow it. That makes the count 164, and the new key has to join the trailing-blank set, placed alphabetically before M_FILL_NOT_READ.

I'm rewriting the count comment so it names all three extra keys and the reason each exists. The other option was to bump only the number, but then the comment would no longer explain it. The profile-editor control labels from 1700 to 1712, plus 1380, are identifiers rather than keys. The identifier test already requires that no identifier text begins or ends with a blank, so those labels need a check against that rule. The other language files probably have parity tests that will need the same key.